The Options dialog cannot be used from the keyboard or with a screen reader. Its captions have no Alt shortcuts and are not tied to the boxes they describe. A screen reader announces the text boxes with no name, and reads the four browse buttons only as "...". The backup-folder box sits under a check box, not a label, so nothing names it at all.

Every caption should lead to its box, with no shortcut letter shared by two controls. Every box and button should announce a meaningful name. The captions should still look as they do today.

At present the dialog builds its controls with three file-local helpers, caja, boton and etiqueta. They only create the widget and set its object name, and boton also turns off auto-default. None of the QLabels gets a buddy, and no caption carries an ampersand, so Alt plus a letter does nothing. A screen reader also gets nothing to name the text boxes with. The four browse buttons all read "..." and have no accessible name. The backup-folder box txtUbicacionRespaldo_ is placed under chkRespaldoAutomatico_ rather than under a label, so no caption is associated with it.

The other dialogs keep their own copies of the same helpers, and those copies have drifted. Some set word wrap, one takes a tooltip argument, and frmExportar wires its buddy by hand. I'd rather pull these helpers from the shared platform/ventanas/fabricas.h and delete the local namespace. Its etiqueta takes an optional buddy and a QAnyStringView name. That makes "this label names that box" a single argument, not a separate setBuddy call that is easy to forget. I still need to check that the shared boton keeps setAutoDefault(false), because this dialog relies on that.

For the captions, I add one mnemonic per control and make sure no letter repeats. The letters are &Realizar on the check box, &base de datos, &presupuestos, &logo, &Nombre, &I.V.A. and &Avisar. Aceptar and Cancelar stay without an ampersand, so they cannot clash with these. Each label is created with its box as buddy. The backup row is the one place where no label exists, so I give txtUbicacionRespaldo_ an explicit accessible name. I also name each browse button after what it browses for, and keep one shared "..." string for all four. With the check box passed as the row title, lineaConBoton can take a plain QWidget*, and the backup row then goes through the same helper as the others.

The two inline rows are the tricky case: "I.V.A.: [box] %" and "Avisar [box] días antes…". Here the box is named by the words on both sides. Both labels get the same box as buddy, and the label before the box comes first so its text leads. Those two rows were built with duplicated QHBoxLayout code, so I fold them into a small entreTextos lambda. It takes the box and the before and after names and texts, and also keeps the 70-pixel maximum width. I still need to look at how the shared helper or Qt's accessibility turns two buddy labels into one announced name. I want the result to read the words before the box first.

The ampersands must not change what the user sees: the label text should still display without the ampersand. The object names stay the same, so existing tests that find controls by name keep working.

The test should build frmOpciones and check each label against a table of expected pairs: lblUbicacion, lblUbicacionPresupuestos, lblUbicacionLogo, lblNombreEmpresa, lblIVA and lblPorcentaje, lblAvisar and lblDiasAntes. For each one it should check that the buddy is the expected box and that the caption displays as written. It should collect the mnemonic letters of every control and fail on a duplicate. Through QAccessible::queryAccessibleInterface, it should check that every QLineEdit and QPushButton reports a non-empty Name. That includes the backup box and the four browse buttons.